When a secure (HTTPS) connection to WB cannot be set up, the seller is told to check only the proxy and the antivirus. A wrong date or time on the computer is a common cause of this failure too. The message should also say to check the computer's date and time, so the seller looks there first.

The test that walks through connection failures expects an exact Russian sentence for the case "no TLS where TLS was asked for". Today that sentence points only to the proxy and the antivirus. The handshake failure is what a plain CURLE_SSL_CONNECT_ERROR maps to. On Windows, the system's own TLS rejects a certificate inside the handshake and names the reason only in the error message. I am teaching FailureOf to read that message, so the named certificate refusals go to Certificate. A handshake failure with no named reason can still come from a wrong clock, though, so the advice for it should cover the date and time as well as the proxy and antivirus.

I keep the case's retry count at fiveRetries, because a handshake failure may still pass on another try. The wording change belongs wherever the handshake message is built, which I still need to find. The test pins the full new sentence, so any drift in wording or punctuation fails it.